The test for a static integer variable (a capital from "@" to "Z" followed by "%" and not by "(") and the arithmetic for its slot in the fixed data are written out by hand in several places: the evaluator, decoder, variable search, subscripts and assignment. The copies can drift apart. There should be one definition that every path shares, with behaviour unchanged.

Today variable_reference checks by hand for a capital from '@' to 'Z', then '%', then a third byte that is not '(', space, '?' or '!'. It then builds the slot as kArenaBase + 4 * (c - '@'). The same recognition and the same arithmetic are repeated in search_chain, variable_slot, element_address, factor_capital, the Decoder's factor and statement_static_assignment. I'll put two small inline helpers next to after_variable. One tests for the name at a pointer and the other gives the slot for a capital, so that every caller uses the same definition. A table or a full lookup would be heavier and would change nothing on this hot path.

The helper leaves out the space and indirection checks, because callers differ here. variable_reference still rejects ' ', '?' and '!' on its own, and factor_capital and the decoder skip spaces before they look for indirection. element_address checks for ')' rather than for "not '('", so it keeps its own test and only takes the slot helper. Tests should show that "A%(" is still taken as an array, and that "@%" and "Z%" still map to the first and last slots. They should also show that "A% ?" and "A%!" still fall through to indirection.